Looking for the reader freezes the window for seconds with no explanation when nothing answers. The form should be drawn first, with a note naming the port being searched, and the note should go when the search ends. Scripted drive mode must still start only after the form's first connection attempt.

At the moment, main builds a CDriver on the main frame's view and calls readFrom(STDIN_FILENO) from a zero-delay QTimer::singleShot. That only works because the form's first connection attempt is already queued ahead of it. To show the note, the view has to get drawn before the blocking open starts, so that first attempt will probably move later. Then the zero timer could fire first, and scripted commands would run against a reader that is not connected yet.

A longer delay would just be guessing. Instead, I want the view to emit a started signal once its first connection attempt has run, and the driver will wait for that. The view is a CTaggingView, and I still need to check where that signal is emitted. I connect with the driver as context and Qt::SingleShotConnection, so stdin is read exactly once even if started fires again later, and nothing runs if the driver is already gone. SingleShotConnection needs Qt 6.0 or later, which is worth checking. A drive-mode test should pin down that no scripted command reaches the library before the first brnOpenSerial.